When a mark follows a group's teeth with no code before it, as in "36 f46.3f.5 @kzv" or "36.6.3f.36", the engine treats only part of the word as the unknown code (".3f") and quietly reads the rest as a repetition. The message names a fragment, not what the user typed. The whole word, from the mark up to the next blank (".3f.5", ".6.3f.36", ".4g"), should be named as the unknown code. Lines without a tooth group should still answer "-", and lines like "17  -.3g.39" should still be calculated.

Right now a mark directly behind a group's teeth is read as a repetition of nothing, and the letters after it are then read as a code. For "46.3f.5" that yields the code "f" behind ".3". The message reports ".3f", and the trailing ".5" disappears into repetition handling. The test comment in the other file describes this: ".3f" was read as the code "f" after a mark that repeated nothing. It used to make the engine run without end, and even now the answer names only part of what was typed.

I want such a mark to start a word that is no code and runs to the next blank. That gives one honest unknown-code message with the word as typed. I could instead ignore the stray mark, or apply it to the previous group's last code. Both would silently change what the user wrote, so I report the word instead. The compact-rendering helper in the other test file has to follow the same rule. It counts these words separately, and the expected split of "36 f46.3f.5" becomes "36 f 46 .3f.5 @kzv" instead of a run of copies.

The tests here should pin down the exact messages: "Zahn 46: Befundkürzel „.3f.5“ ist unbekannt!" for both spellings of that line, "Zahn 36: … „.6.3f.36“" for the fuzz line, and for "13oK.4g*3" the line naming ".4g" on tooth 18 followed by the start of tooth 17's entry. "17  -.3g.39" must still calculate, because a tooth part that does not read drops its group. The overflow case "36 f.3445ww" probably gains a second finding, and I still need to check it.